When the `guide` command is pointed at a star the camera cannot frame, for example one right of the columns its guiding window reaches, it should not start guiding. It should fail with exit code 1 and print the camera's own reason, "message 50: The camera cannot read a guiding frame around this star". It should print no RMS summary and no "Guiding Terminated" message. Users need to be told why the star was rejected, and nothing should look as if guiding ran.

Today the CLI test covers an empty patch of sky at 700,540. There guiding starts, the star is lost, and the command reports "message 51: Guiding Terminated" plus a hint asking whether a star is near that position, then prints "0 corrections" to stdout. In `guide_command`, once `guider.guide(...)` returns, the code goes straight on to read `guider.graph()` and `guider.scale()` and write the summary line, whatever the outcome was. So a guide run that is refused before the loop would still print a meaningless RMS.

My fix is to return 1 right after `guide` when the outcome is `GuideOutcome::Refused` or `GuideOutcome::LinkFailed`. The guider has probably already written the refusal's message to err, so the CLI adds nothing of its own. I'm swapping the 700,540 test for one using 600,200, which the simulator's window cannot reach. It should check exit code 1, that the message 50 text is present, that "message 51" is absent (guiding never started), and that stdout is completely empty. That last check pins down that no summary line leaks through. The existing check that `--count` is refused with exit 2 stays as it is.